The blocking GET in the API client parses the whole response body as JSON with no cap on size or nesting depth. It should refuse bodies that are too large or nested too deep, the same way the other JSON entry points in the app now do.

Today get_blocking rejects a failed transfer or any status of 400 and up. It then calls Json::parse on transfer.body with exceptions turned off and checks is_discarded. Nothing limits how deep the document goes or how big the text is. The manifest reader and the live message parser each used to carry their own depth or size guard, the command bridge had none, and they are all moving onto one shared parse_json with JsonLimits. This client should use that too instead of keeping a one-off parse. The byte cap should come from client.max_body_bytes so it matches what the client is set up to accept. Depth is left at the JsonLimits default, whatever that is.

parse_json returns a Result, so the discarded check turns into a truth test, and I move the value out to avoid a copy. One thing still needs a look: whether the transfer already cuts bodies off at max_body_bytes, which would make the parse limit a second line of defence. Tests should cover three cases. A body over the byte limit and a very deeply nested body should both give nullopt. A normal object should still parse.